The weekday and month name tables near the top of this date/time source file have uneven column alignment, and the leaps lambda in DaysToFirstJanuary sits on one overlong line. The file no longer matches the project's formatting style, and that creates noise whenever someone runs the formatter. It should be brought in line with the formatter's output without any change in behaviour.

The code works as it is. kWeekdays and kMonths map indices to full and abbreviated names, and DaysToFirstJanuary counts days from 1970 using a floor_div helper and a leaps lambda that counts leap years before a given year. The problem is layout only. In kWeekdays one entry has less padding than its column needs. In kMonths the padding lines up the first two rows with each other but ignores the third row, so the rows starting with "January" and "May" are not aligned with the wider "September" row. The leaps lambda also runs past what is probably the column limit. I will realign the initializers so that each column lines up with its widest entry, and split the lambda body onto its own line with the usual indentation.

I am deliberately not touching any string literal, ordering, or arithmetic. The tables are probably indexed by tm_wday and tm_mon, and the leap-year formula decides every computed date, so any accidental edit there would be a real bug hidden inside a cosmetic change. Existing tests should pass unchanged. I can confirm the change is whitespace-only by comparing with a whitespace-insensitive diff before finishing. No new tests are needed, although a check that the formatter reports nothing to change on this file would keep it from drifting again.